The main window offers only three views (Browser, Source and Images), and none of them shows a page exactly as the server sent it. Users who inspect pages need that: the raw text, in the page's own encoding, before the engine changes anything. Please add an "Original Source" view alongside the other three. It should be selectable like they do, keep its own zoom level, and carry an open search across when the user switches to or from it. The page text should be fetched only while the view is on screen, and an answer for an older page must never appear.

Today the controller treats a view as an index into `views_`, the three browser elements built by `MakeViews`. `CheckView` rejects anything below 0 or at or above `kViewCount`. `ShowView` and `SelectView` hide every element, show the chosen one and call `find_.Follow` on it, and `SelectView` also selects tab `view + 1`. `VisibleView` returns the last element that reports itself visible, and falls back to the Browser view. Find and zoom go through `views_[VisibleView()]`, so every command assumes the visible view is a `BrowserElement`.

The new view does not fit that model. It is a pane holding text, not a web view. It has its own find, which handles regular expressions and whole words, and its own zoom. I could wrap it as a fourth `BrowserElement` in `views_`, but `FindInPage` only knows how to search web views. Making the pane a fourth element would also change what `kViewCount` means in every loop over the elements. So I give it its own index, `kServedSourceView = 3`, and the controller takes a `ServedSourcePane&` in its constructor. `kViewCount` keeps counting only browser elements, and `CheckView` uses `kServedSourceView` as its upper bound. The check still runs before anything is hidden, so a bad index can never leave every view hidden.

Both `ShowView` and `SelectView` need the same hide-then-reveal steps, so I move them into two helpers. `HideViews` also hides the pane. `RevealView` decides what happens to an open search. Before anything is hidden I record whether the pane was showing, because after `HideViews` that is no longer known. When the pane is revealed and a search is open that the pane has not yet run, I end the web-view find and search the pane. When a web view is revealed right after the pane, I end the pane's find and search the web view afresh with the saved text and case setting. Otherwise `find_.Follow` keeps working as before. To make this possible, the search text and options are saved when `Find` runs. A flag records whether the pane has already searched them, so showing the pane again does not repeat the search. `EndFind` clears both. `VisibleView` reports the pane first whenever it is visible. Code that needs an actual element while the pane is showing gets the Browser element through a small `VisibleElement` helper; I still need to check which callers should use it.

Fetching the page's bytes belongs in a separate follower object. It watches the Browser element and the pane, and it is told when the pane is shown and when the Browser view finishes loading. I call it before `AnalysePage`: if the pane is showing, the user is looking at it, and the engine answers requests in the order it receives them. The follower must read each page at most once and only while the pane is shown. It must also drop an answer that belongs to an earlier page.

Several other places have to change with this. The header needs the new constant, the new constructor parameter and the new helpers. The find and zoom code must send work to the pane when it is visible, and the zoom commands must read the level from whichever view is visible. Whatever builds the controller must now pass in a pane. The tab strip probably needs a fourth tab so that `SelectTab(view + 1)` has a tab to select.

Tests should check the following. The bytes are read zero times for loads while the view is hidden. They are read once when the view is shown after a load, and still only once when it is hidden and shown again. Every load while the view is shown triggers a new read. A late answer is not shown. `CheckView` rejects −1 and 4 without hiding anything, and `VisibleView` returns 3 while the pane is shown. A search moves into the pane and back out again, and each view keeps its own zoom level.